The TIFF reader's header comment lists only LZW, Deflate, PackBits and JPEG as the compressions it reads. It should also state the fax codecs (CCITT RLE, RLE/W, Group 3 and 4), NeXT and ThunderScan, so readers of the code know what files it handles. It should also say that this holds only as far as the linked libtiff supports them.

The comment at the top of the reader says files may be uncompressed or compressed with LZW, Deflate, PackBits or JPEG. The reader probably hands decoding to libtiff, so any codec libtiff was built with should already come through the same path. The codecs I care about here are the bilevel fax ones, NeXT and ThunderScan. The comment is out of step with that, and it should say plainly that support depends on the libtiff linked. This change only rewrites the comment. How the reader itself treats these compressions still needs a look.

The tests have to pin this down. For the fax codecs, I build a random 37-by-21 bilevel image whose three unused bits at the end of each row are cleared. I encode it per codec, with Group 3 options and fill order settable. Then I compare the reader's grey-plus-alpha output against libtiff's own scanlines, with photometric deciding whether a set bit is black or white. NeXT and ThunderScan can only be decoded by libtiff, not written, so those tests write a hand-made raw strip through a new coded field. The expected values come worked out by hand: a 2-bit NeXT literal row, and two 4-bit ThunderScan raw pixels.